In the desktop version, menu items and dialog controls give no hint of what they do until you press F1 or open the help. Each menu item and dialog already has a help entry whose first line sums it up well. Hovering over a menu item, or over a dialog's input fields, lists, radio buttons, check boxes and help buttons, should show that first line as a tooltip. Tooltips a control already has must not be overwritten. Disabled menu items should still explain why they are disabled. This makes the program easier to learn without leaving the work at hand.

Right now the text, choice, yes/no and check box dialogs that QtUi opens take a callback that calls Help(picture). That is how the help text and help picture buttons are wired. QtUi keeps helpNumber, the help entry of the dialog currently showing, and that entry exists only behind the buttons. Nothing appears on hover. The menu side is similar. Thh::SyncItem sets an action's tooltip only when the item is disabled, to the DisabledReason text, and clears it otherwise.

Nearly all of this can be handled at one point in QtUi. Every dialog constructor returns before exec(), so I can walk the finished dialog's children between the two calls and give the tooltip there. The other way would be to set tooltips inside each dialog class: TextInputDialog, ChoiceInputDialog, YesNoInputDialog, PositionListWindow, CoordinateWindow, TextLinesWindow, plus the inline check box dialog. That means seven places that must each get the help number and each remember to do it. A single ApplyHelpTip(QWidget&) called right before exec() is simpler, and a new dialog picks it up with one line.

The lookup itself should not sit in QtUi, because loading help files belongs to the help layer and depends on the app configuration. I'll add a public std::function helpTip on QtUi that takes a help number and returns the first line as UTF-8. The application wires it to HelpFirstLine(app.Config, n). If the function is unset, if helpNumber is 0, or if the returned text is empty, ApplyHelpTip does nothing. That way a missing help file or entry gives no tooltip rather than an empty or wrong one.

Choosing which children get the tip needs care. Putting it on every widget would cover labels and layout containers, which is noisy. I'll limit it to QLineEdit, QAbstractItemView (this covers the table that replaces the position list box, and any list widgets), QRadioButton, QCheckBox, and the two help buttons found by the object names Button_helptext and Button_helppicture. A widget that already has a tooltip keeps it. The rule is never overwrite, only fill gaps.

For menus, Thh gains HelpTip(name). It maps the item to a help number with MenuItemHelp, and I'll cache the first lines per number. The cache must clear when the help folder changes. I key the cache on PltDir plus PlainCharacters, since either one can switch which help files get read. In SyncItem, DisabledReason still wins for disabled items, and the help line is the fallback when there is no reason. Separately, the status bar's calculation button should stay enabled so its text is readable, not greyed out. Its "show messages" tooltip should appear only while there are messages.

The test should open a real example project with the installed help files and set ui.helpTip. It then checks that mi_editGeometrie and mi_cadGrafik carry the first lines of entries 8200 in vak1.hlp and 2050 in quorven.hlp. Next it opens the position list, reads the tooltip on StringGrid_positionen, steps into the coordinate dialog with Button_aendern, and reads Edit_y. The expected strings should come from reading the help files directly in the test, converted from CP850, so the test does not just repeat HelpFirstLine. I'll also assert that the calculation button is enabled.